The CLI error tests build and delete their own temporary directory by hand, as the other integration fixtures do. The copies drift, and the directory is deleted in TearDown, before member-held processes are destroyed. Each fixture should share one scratch-directory helper that removes the directory only after everything using it has stopped.

Today CliErrors::SetUp builds root_ from the temp directory, the pid and the test name, then clears it. TearDown stops the studio_ and other_ receivers and then calls remove_all on root_. The other fixtures repeat the same naming and cleanup, so the code is copied everywhere. The cleanup also runs in TearDown, before the fixture's members are destroyed. Anything that still belongs to studio_ or other_ at that point probably outlives the directory it works in.

I'll make a shared TempDir member, declared first, and set root_ from it. C++ destroys members in reverse order, so the directory is removed after every RunningReceiver is gone. That order is what I need, and a TearDown call cannot guarantee it. SetUp keeps create_directories, which does nothing if the helper has already made the directory. I'll do the same in every fixture. Tests should check that each test gets a fresh directory and that it is gone once the fixture is destroyed.